Several data-driven Qt tests build their string tables by hand. Each one declares a QTest column for every field and then loops over a list of string lists, pushing each entry into a new row. The same few lines appear in many test files, sometimes as long chains of newRow calls. This makes the tables hard to read and easy to get wrong when a column is added. Each data function should state only its column names and its rows, with the test name as the first entry of each row. The rows and the tests' outcomes stay as they are.

In this file, rule_namesTheReason_data and numericEntry_keptRefusedAndExplained_data each register their QString columns with QTest::addColumn. Each then builds a QList<QStringList> where entry 0 is the row name and the rest are the column values. A loop calls QTest::newRow(qPrintable(r.at(0))) and streams r.at(1), r.at(2), and so on, with the index count written out by hand for each table. If the column count and the indices drift apart, the mistake can go unnoticed, and the same loop is copied across test files.

I'll route both functions through addTextRows, taking a list of column names and the row table. It comes from the shared test_ui.h header, which I include here. Other test files get the same treatment. The solution-properties test uses it for newWater_amountsFollowMolal_data and status_readableWithReasonWhereTyped_data. I'd rather use this helper than a local lambda in each file, because a lambda would still repeat the column declarations and the index plumbing everywhere. The comma and positive QString constants in the numeric-entry table still work as entries, since every row is still a list of strings. I keep the clang-format off/on guards so the table stays aligned one row per line.

The helper's contract needs care. The first entry of each row is the row name, and the remaining entries map to the columns in order. Empty strings such as "" in the reason column must come through as empty QStrings, not be dropped. I should check whether the helper catches a row whose length doesn't equal columns + 1. It probably should fail loudly rather than read past the end or quietly skip a value.

Success is the existing test functions running unchanged. Each should report the same row names, such as "too fine" and "iteration limit comma", with the same fetched values. I'll run both data-driven tests and confirm the row count and the per-row pass/fail results match what they were before the refactor.